Comparing two directory trees currently blocks the window until the whole scan finishes. With large trees or slow disks the UI freezes, and the user cannot stop the scan the way they can already stop a file comparison. The directory scan should run in the background like file comparisons do. Stop should end it. The trees shown before should stay visible while it runs and after it is stopped, and a stopped scan should report "Failed to compare directories!" like any other comparison that gives no result.

Today CompareDirectories does all its work before it returns. The tests depend on that: they call it and right away check DirsShown, the tree contents, the window title, the enabled commands, the watched paths, or the error messages. File comparisons already go through the background path, so the file tests call Settle() after CompareFiles to let the run finish and its result be applied. Directory comparison is the one kind that still blocks. It cannot be stopped, and it freezes the window on big trees.

I want the directory scan to take the same route as file comparisons: start it on a worker, mark the frame as comparing, and apply the result on the UI thread when it finishes. I could keep the scan synchronous and only pump events inside it. That would still block the caller and would give Stop nothing real to cancel. One path for both kinds of comparison keeps the "stopped means no result" rule in a single place. When the scan is stopped, or fails because of missing directories, the old trees must stay shown and the usual "Failed to compare directories!" message must appear.

Once the scan is asynchronous, every test that calls CompareDirectories or triggers the compareDirectories action has to wait for it. In this file I add Settle() after each such call, including the back-to-back error calls and the run that follows resetting the folder opener to CFolderOpener::System(). The same goes for the fixtures and tests of the other test files: reading frame titles, save report, file watching, recent pairs, frame status. There is one edge case. A test that swaps the folder opener must not let a scan outlive the opener it was given.

The new test needs a scan it can hold in flight. A folder opener that blocks on a condition variable until it is released, and that reports when it is waiting, does that. The test pins down that while the scan waits the frame is comparing and the previous root path is still shown. After StopComparison and release, the old trees stay, DirsShown stays true, and exactly one "Failed to compare directories!" error is reported. A scope guard releases the opener and settles, so a failing assertion cannot leave a worker stuck on a destroyed opener.